The readings log keeps growing during long monitoring sessions, and nothing checks how much memory each logged row costs. After a log has been running for hours, a regression in per-row memory would go unnoticed until the application becomes sluggish or exhausts memory. I want a test that guards a ceiling of 400 bytes of heap per appended row once the history is full, so that the log's steady-state memory use is pinned down. The test must not give misleading failures in sanitizer builds.

The readings log tests cover the table's layout, the per-poll update, restart after a function change, and index correctness on an already-used grid. None of them says anything about memory. Once the history holds kHistoryCapacity entries, appending should replace as much as it adds, so heap growth per row should stay small. I want to measure that directly. I fill the history first with history.Append, pump events, and take the allocator's uordblks figure from mallinfo2. Then I feed 10000 distinct readings through Reading(), with varying time, voltage and ℃ strings, and read the figure again.

Reading the heap from glibc is cheaper and more direct than guessing from container sizes, which miss Qt's implicit sharing and the model's internal storage. The cost is portability. Under ASan or TSan the allocator is replaced and uordblks means nothing. So I detect __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, or __has_feature on clang, and skip with GTEST_SKIP there. The test also needs the QApplication and malloc.h includes.

Deferred work is one edge case. If the view batches updates through the event loop, allocations could land after the second sample, or pile up unprocessed. To avoid that, I call processEvents every 64 rows and once more before measuring. A threshold of 400 alone would also pass trivially if nothing were measured. So I add a lower bound of more than 100 bytes per row, which shows the measurement actually sees the rows. Finally, I record the figure with RecordProperty so it appears in the test output and can be tracked over time.